On small screens and with real phones the main window misbehaves. At its minimum size, a panel whose phone has a long serial (real ones run 16 to 20 characters) can lose the result words ("Flash failed", "Flash cancelled", "Flash success"), and panels do not line up. On a screen smaller than 1024x768, the window opens partly off-screen, hiding the start bar and the log. A ninth phone, with no free panel left, is silently ignored. Operators should always see the result, reach every control, and be told once which phone was left out.

The main window tests only check results with a short serial such as PHONE1, at the default size or at the minimum size. The panel's status text is fitted to its label, and when it cannot fit it is cut in its middle. With a serial of 16 to 20 characters that cut can land in the result words, so the operator sees the serial and an ellipsis but not whether the flash failed, was cancelled or succeeded. A long serial is one unbroken word that cannot wrap, so it also seems to push each panel's button and status area to a different x position. I want the fitting to treat the result words as untouchable. The serial gets shortened first, then the detail after the words gets cut in its middle, with the whole text kept in the tool tip. The serial label gets the same treatment, with the full serial in its tool tip.

The test for this runs four cases at the minimum size, on three phones with a 20-character serial, a 16-character one, and PHONE1: a flash refused before it ran (no info text, so the panel writes the result itself), one that failed in a command, one that was cancelled, and one that succeeded. For every panel it checks that the tool tip, or the text when there is no tool tip, starts with "<serial>: " followed by the words. It checks that the shown text contains the words and that the wrapped bounding rectangle fits the label's contents rect in both width and height. It checks that the serial label's tool tip or text is the full serial. Finally, the start/stop buttons must share a single x in window coordinates, and so must the status areas.

The second problem is the screen. The test screen is 800x600, so a 1024x768 window overruns it. Maximising unconditionally would be wrong: a window resized to 1024x768 before show() should simply open inside the available geometry and not be maximised. When the program asks for its default size through a helper that checks the screen, a size that does not fit should lead to a maximised window. The test covers both paths. In each, the frame geometry must lie inside the available area. It also checks that startFlashingMain, pushButton_clearDisconnectedDevices and textEditLog are on the screen, since those are what an operator can least afford to lose. It asserts up front that the available width is below 1024, so it cannot pass by accident on a larger screen.

One consequence is that AtTheDefaultSizeFivePanelsShowWithoutScrolling calls resize(1024, 768) before show(). Once the window is kept inside the screen, that would leave it at 800x600 and the five panels would no longer fit. That test has to call show() first and resize afterwards, and I will note why in a comment.

The third problem is the ninth phone. There are only eight panels, and today a ninth device appears to be dropped without a word. I want one warning naming the serial and the port. It should not repeat when the same device is reported again, because enumeration probably re-reports devices and would flood the log. When a panel is later freed (the fourth phone disconnected, marked lost, and cleared) and the phone is found again, it should take panel index 3 and produce the usual panel-found info message. The warning count must stay at one. The test also compares the warning text with its literal wording, so the message does not drift, and counts warnings by their "No free panel" prefix to catch stray variants.

Each test clears the log handler's text edit at the end, as the existing ones do. The loop-based tests do it once per iteration, since each case builds its own window.